To compare rate laws across builds, the report tool needs two things it lacks today. It should print the compiled rate law and its constants as JSON without fitting anything. It should also run just the free fit and write only PREFIX.json, skipping the held fit, refits and the picture.

Today read_report_options knows only help, file, output, time-unit, conc-unit and picture. Every run with a parameter file goes through the whole report: gnuplot starts while the fit runs, then the held fit and refits follow. When I compare several laws, all that work is wasted. I also have no way to ask a binary which law it was built with. I'm adding two plain flags, --law and --free-only, with no short letters. They are read with line.given into new bools on ReportOptions, and print_report_usage describes both. I'm making them flags rather than values of --picture because they change what the program does, not how it draws.

In main, --law has to be checked after help and before the parameter-file check, since it needs no file. --free-only has to branch before FigureRenderer is built, so gnuplot never starts. The free_fit_json and warnings_json helpers need exposing, and report_json should carry the law name. Tests should pin down that --law works without -f, that --free-only writes only the JSON, and that the usage text lists both flags.